In the FaultServer constructor, the command line that launches the Python fault server wraps so that the "--log" flag ends one line and its path starts the next. Each flag should sit on the same line as its value, so the command reads clearly. The arguments themselves must not change.

The constructor builds a vector of strings for Child: the interpreter, the fault_server.py script, "--root" with dir_ plus "/root", "--log" with dir_ plus "/requests.log", and "--lifetime" with "240". The first line of that initializer is currently filled up to the width limit, so "--log" is left at its end while its path starts the next line. Someone scanning the command could easily pair the path with the wrong flag, or miss that the log path belongs to "--log".

I will end the first line after the root path and start the next line with "--log", so each flag and its value share a line. The strings and their order stay exactly the same, so the child process gets the same argv. Its environment vector, the stderr.log path and the READY handshake are untouched. The change is layout only, so no new test is needed. The existing fault-server tests still need to build and pass, which confirms the argument list is unchanged.